Writing postings out of the in-memory container sets is slower than it should be. Producing one posting walks its part chain over and over, and that chain is scattered across a large arena. Bitmap parts are merged one byte at a time. The code that encodes array and bitmap containers also repeats logic that already exists for postings.

The goal is a faster posting write with byte-for-byte the same output as today, which must still equal CRoaring's serialization. Index builds write a very large number of postings, so this path costs real time.

Right now `for_each_group` is a template that walks a set's part chain from `sets_[set].head` through `parts_[p].next`. It cuts the chain into groups, one per window, and calls a lambda for each group. `posting_size` uses it once. `write_posting` uses it three times: once to count containers, once to fill the descriptors and offsets, and once to call `write_group`. Parts from many sets are interleaved in `bytes_` and `parts_`, so every pass jumps around memory, and two of the three passes are pure repetition. The third pass also collects a `Status` by hand, because the lambda cannot return early.

For `write_posting` I will walk the chain once in a `collect_groups` helper. It fills a member `groups_` vector, which is cleared on each call so the allocation gets reused. The container count becomes `groups_.size()`, and both later loops become plain range loops. In the write loop `VELLUM_RETURN_IF_ERROR` can then return directly, so the hand-threaded `Status` goes away. `posting_size` is const and needs only a running total, so it gets its own inline walk that sums `8 + container_bytes(card)` per window and does not touch `groups_`. I am not keeping the template just to share the grouping logic; a second callback-based helper would bring back the same indirection. I still need to check that nothing reached from `write_group` calls `collect_groups`, because that would overwrite `groups_` during the loop.

The header buffer currently uses `assign`, which zeroes it first. That is wasted work: the 8 bytes of cookie and count, the 4 bytes of descriptor per container and the 4 bytes of offset per container cover all `8 + 8 * containers` bytes. So `resize` is enough. The descriptor is two 16-bit fields, window then cardinality minus one. I can write it as a single `EncodeU32` of `high | (card - 1) << 16`. That only matches the old bytes if the 32-bit encoder is little-endian like the 16-bit one, which I believe is true but will confirm. It also depends on both fields fitting in 16 bits. `high` is an id shifted right by `kWindowBits`. `card - 1` is at most 65535 as long as a group never holds more than a full window, which the window grouping guarantees.

For bitmap parts, `write_group` ORs each byte into the output bitmap. An `or_bitmap` helper can do this 64 bits at a time, using `memcpy` in and out so alignment and aliasing are not a problem. OR works the same on each bit no matter how the bytes are arranged in the word, so byte order cannot change the result. The one requirement is that `kBitmapContainerBytes` is a multiple of 8, and I will check it.

In `add_part`, the array loop (`EncodeU16` of each id) and the bitmap loop (memset, then `set_bit` on `ids[i] & 0xFFFF`) duplicate container encoders that probably already live in `index/posting.h`. I will call `encode_array_container` and `encode_bitmap_container` from there instead. First I need to confirm that they keep only the low 16 bits of each id and that the bitmap encoder clears its output itself. The writer on the other side is getting a chunked sink separately, so many small appends become cheap, and this work fits alongside it.

The test needs to catch the interleaving and the grouping. I will fill many sets batch by batch, with runs from empty up to a few thousand ids and gaps of different sizes. That way windows collect many array parts, bitmap parts appear among arrays, and runs cross window boundaries. I will then write every set in turn into one sink. After each set, `posting_size` must equal the length of CRoaring's serialization, and the combined sink output must equal those serializations concatenated.